The panel's Select Recent button does nothing today. The recent-files list is loaded at start-up, but the user cannot pick from it, and the list is never written back. As a result, the files they worked on don't carry over to the next run. Clicking Select Recent should show the recent files. Picking one should make it the geometry file, just as if it had been typed. The updated list should be saved to "recent.dat".

Right now the header offers only reading. loadRecentList either fills or creates "recent.dat". readRecentFile takes up to five lines, cuts each to 260 characters, and drops blank lines and files that no longer exist. rememberInputFile reorders the in-memory list. No header function writes the list back, and no handler for IDC_SELECT_RECENT is offered. I plan to replace readRecentFile with exchangeRecentFile(mode), where "R" or "r" reads and any other mode writes. That keeps read and write side by side and makes them share one format. I prefer this to adding a separate writer. Writing emits one line per entry that holds a name. When no entry holds a name, the file is left as it was instead of being emptied. Every caller of readRecentFile needs updating, probably loadRecentList first.

onSelectRecent matches the platform handler signature, so the panel can register it for a click. It opens the Recent dialog, which is modal. Exit or Cancel ends it, and a double-click on the list probably picks an entry. The pick goes into pickedRecentFile, which stays blank if nothing usable was picked. A blank pick must leave the panel untouched. A real pick should drive the same path as typing into the geometry field, so the output and loading names get derived the same way. Tests should check three cases: a double-click sets the geometry field and derived names, a cancel changes nothing, and a write with an all-blank list leaves "recent.dat" as it was.